The terminal test helpers are wrapped at a narrower line width than the rest of the code is meant to use. Declarations, initializers and failure messages get split across lines that would fit on one. The header and the other test sources should be reformatted to the project's wider column limit, so they read consistently and later edits don't bring layout churn.

This is purely a layout change. In the header, the declaration of wait_until breaks after the condition parameter, though the condition and the timeout fit together on one line at the wider limit. The comment after the environment member sits at its own column, while the comment on files on the next line sits further right. Once the limit widens, a formatter aligns trailing comments on adjacent members, so environment's comment moves out to match files. The matching sources reflow the same way: the PtyTerminal constructor's screen_ initializer, the setuid chain, the report() streams, the pollfd initializer, shows and wait_for_screen, and the title constants.

I'm running the formatter over all of them, not hand-editing only what irritates me. Otherwise some files would follow the old width and some the new one. No behaviour, signature, default argument or message text changes, so no new test is needed. The existing terminal tests only need to keep compiling and passing as they do now.